The test helper that starts a private X server chooses its display number by scanning from :60 for the first number with no socket or lock file in /tmp, then starts Xvfb on it. When several test processes run in parallel, two can choose the same number, and one Xvfb then fails or attaches to the wrong server. Each test session needs its own display with no collisions, so parallel test runs are reliable.

Right now XSession counts up from 60 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It starts Xvfb on that display and polls for the socket, sleeping 50 ms each time, for up to 10 seconds. The check and Xvfb's own claim on the display are separate steps, so two processes can pass the check together and race for the same number. Any more careful probing in the scan has the same race. The fix is to let Xvfb pick a free display itself. With -displayfd 1 it writes the chosen number followed by a newline to stdout, so I switch to SeparateChannels. Stderr then stays in the process's own channel and is no longer forwarded, which I accept. I read stdout until a newline shows up.

For edge cases, the number may arrive in pieces, so I collect the output until it holds a '\n'. The loop also stops when Xvfb exits early or the 10 s limit passes. If no newline arrives, I return before setting display_ and before starting openbox. A test should check that two XSessions alive at the same time get different displays and that both can be used.